Turning a parsed property list back into XML has no ceiling on how large the text can grow. The depth and value-count checks keep the tree small in shape, but a few long strings or data blobs still turn into megabytes of escaped text and base64, all produced by libplist before we see any of it. The conversion should refuse a list whose XML would exceed a size limit, with a sensible default that callers and the fuzzer can lower. It should also say clearly when no text was produced, instead of returning an empty array.

Today `PropertyList::toXml` takes a tree and calls `plist_to_xml` on it unconditionally. It copies the result into a `QByteArray` and gives back an empty array when the tree is null. A parse that passed `binaryWithinBounds` or `xmlWithinBounds` is limited in depth and in value count, but nothing limits the bytes inside those values. A dictionary of a handful of keys, each holding a large string or data blob, passes both checks, and the XML writer then escapes every string and base64-encodes every blob into one allocation. Alongside this, `maximumNodes` drops from 1,000,000 to 50,000 in the header, and the test messages move with it. That makes a walk over the whole tree cheap.

I can't check the size after `plist_to_xml` returns, because by then the library has already built the whole text. So I estimate an upper bound on the output before calling it and stop as soon as the running total passes `limit`. The estimate doesn't have to be tight, only never below the real size for the trees we accept. I start at 128 bytes for the header. Each value gets its depth plus 32 for indentation and tags, and containers get another depth plus 16 for the closing tag. Each dictionary key gets depth plus 16 plus six bytes per key byte, since six is the worst an escaped byte can take. Strings and keys get six bytes per byte. Data gets twice its length, which covers base64's four-thirds, plus one indented line per 32 input bytes (and two more) at depth plus 2. Anything else gets a flat 64. If these bounds turn out too generous, a lower `limit` still behaves predictably, which I prefer to an exact count that depends on libplist's formatting.

The walk can't recurse, since the whole point of the surrounding code is that libplist recursion is what we guard against. I use an explicit stack of node and depth pairs. Arrays are read with `plist_array_get_item`, and dictionaries are stepped through with `plist_dict_new_iter` and `plist_dict_next_item`. Each returned key is freed with `std::free`, including on the final call where the value comes back null, and the iterator is freed at the end. That is why `<cstdlib>` and `<cstring>` come in, the latter for `std::strlen`.

The return type becomes `std::optional<QByteArray>`, taking a `limit` that defaults to `defaultTextLimit`, which is 16 MiB. A null tree, an estimate over the limit, and a null result from `plist_to_xml` all give `std::nullopt`. An empty array no longer stands for failure. Every caller of `toXml` needs a look so that it checks the optional and doesn't rely on emptiness. The fuzzer passes 1 MiB so that runs stay quick, because its interest is the conversion, not big outputs.

Edge cases: the limit test runs after each node, so the walk stops at most one node late, and no addition can overflow `qint64` given the node cap. Shared references from binary lists show up as separate nodes in the tree, so they are counted each time they appear. That is correct, since they are also written out each time. The line-wrapping changes in this file only reflow long lines and leave behaviour alone.

Tests should pin down three things. First, a small list converts under the default limit and gives the same text as before. Second, a list with one long string or data value gives `std::nullopt` once `limit` is set below its size, and text once the limit is raised. Third, for a handful of ordinary trees the returned text is never longer than the limit that just admits it, so the bound stays conservative.